A camera frame smaller than a single eye image leaves no room to cut an eye window, even when the detector reports eyes in it. Such a frame should still reach the preview, but it should produce no eye images, and its iris data should mark both eyes as invalid. This needs a test so the behaviour stays fixed.

The image thread decodes each JPEG frame and asks the detector for eye boxes. For each box it then cuts a fixed-size eye image out of the frame. The existing tests cover damaged and oversized frames, and frames with no free eye image node. None of them covers a frame whose width or height is below the eye image size. In that case no window of that size fits, however the box position is clamped. I still need to check how the cropping code handles this. Clamping could give a negative origin, or it could read past the frame buffer. The intended result is to skip the crop, not to shrink the window or fail the frame.

The test should use a 320x240 frame from `Pattern` and have the detector report both eyes, so a crop would be attempted. It should then check five things: an iris data node still arrives, `left_valid` is 0, `right_valid` is 0, exactly one preview is delivered, and the eye queue stays empty. Together these show that the frame is used for display and dropped only for cropping.